A spread-selection dialog can open with a long caption, such as the Russian prompt for entering cards by position manually. Today its window stays at the designed size, so the title bar cuts that caption off. The window should widen until the whole caption shows, limited by the screen width. A dialog with a short caption should keep its designed size.

ListChoiceDialog calls setMinimumSize(layout.size) and then resize(minimumSize()), so the window width comes only from the layout and ignores the caption. The title bar cannot grow, so a long caption gets clipped. I'll measure the caption with the dialog's font set to bold, since many window frames draw titles in bold. I'll add a fixed allowance for the frame's icon and its close, maximise and minimise buttons. The minimum width becomes the larger of the layout width and that title width. The title width is capped at the screen's available width, and when screen() returns null I fall back to the title width. Height stays at layout.size.height(). Fixing this in the shared dialog probably covers every list-choice window, not just TForm2.

The test builds TForm2 twice, once with a short caption and once with a long Russian one. It checks three things for the long one: the minimum width exceeds the caption's bold advance, it is wider than the short-caption window, and both heights are equal. The first check assumes the test screen is wide enough for the caption.